The boarder window's " Objednávky a finance " page only shows a placeholder line saying orders and finances will come in a later version. The finance panel used elsewhere for payments already exists. It should appear on that page and show the account of whichever boarder the window has just loaded, for that boarder's period. Staff can then see a boarder's balances, and reach payment entry if they hold the right, without leaving the boarder window.

At the moment TFormUdaje builds the orders page as a bare QWidget whose QVBoxLayout holds a centred QLabel placeholder, and it keeps no pointer to that page. FinishLoad enables the data page, marks the window loaded and emits LoadFinished, and nothing finance-related happens. The window should not build the panel itself. TFinancePanel needs a payment context, a rights predicate and a payment-entry callback, and those belong to the main window. So I'll have the form accept a ready-made panel through a setter. To do that I keep the page in m_ordersPage. The setter empties its layout with takeAt, deleting the placeholder widget and each layout item. It then reparents the panel to the page so Qt ownership passes to the window, and adds it to the layout. In FinishLoad, if a panel is set, I call SetBoarder with m_boarder.boarderId and m_boarder.periodDate, then RefreshFinance, before LoadFinished goes out. Listeners then see a panel that is already re-reading. With no panel set, the window behaves as before.

On the caller side, the main window's PaymentDialog builds the context inline. That construction moves into a shared PaymentContext() helper, because the panel needs the same context. It includes the one-time TGenerator setup, so whichever caller runs first creates the generator. A test should mount a panel, open boarder 5 and wait for LoadFinished. It should then check that the panel's BoarderId is 5 and that the account figures match once the panel is idle.